The window only knows "ready to play" or "not ready". When Play stays greyed out, nobody is told why. Whether it is enabled can also lag behind the real state, for example when a port list empties under the user. I want the control surface to give one short sentence naming the first thing still missing for a start, or nothing when a start can go. It must stay current after every change of a list, selection, address or MIDI file, and announce a change only when the sentence itself changes. The window's hint and Play button should then follow it.

Today the readiness check probably lives in the view, or in scattered helpers such as chosen and chosenPort. These read the QStringList members and their optional selections when asked. No single property says what is missing, and no readiness notice follows when only a list changes. So the Play button and the readiness label can show a state built from old choices. The label can only say "Ready to play" or something generic.

I will give Api a read-only startProblem string with its own change signal. It gets recomputed after every input: assignList, the selection writers, setIpText and set_MidiFile. It is also computed once in the constructor, so the first read is already correct. The notice is emitted only when the text differs from the previous one. The other route the code suggests is a QML binding over all these properties. That would repeat the start rules in the view. It is also harder to test without a window. Moving each list and its selection into one Choice object makes the "list changed, recompute" step a single call rather than one per setter.

There are edge cases I have to get right. A selection of a choice the current start does not need yet, such as style while no location is chosen, must not send a notice. QML writes selections as doubles, so a write of 1.0 through setProperty has to count as index 1. A file named song.MID is refused with "The MIDI file's name must end in .mid". An address that is only whitespace counts as missing. An address with a port, such as 127.0.0.1:8765, is accepted. For the remote location, an emptied style list means "Choose a style".

The Api test should set up lists and then step through location, play type, MIDI file, output port and instrument choice. At each step it checks the exact sentence and the running count of notices. That count pins down both staleness and needless signals. The window test should check that Play and the hint follow the sentence when the input port list is emptied and refilled.